The FieldReaderEnd test's list of non-end inputs is hard to read. The formatter splits the "\x1a" "2" pair and spreads the braced list over several lines, so the five cases are hard to see at a glance. Make the cases readable on one line and keep them that way.

Right now the second loop in OnlyBlanksAndLineEndsAreTheEnd iterates a braced list written inline in the for statement. Because "\x1a" "2" is two adjacent literals, kept apart so that the hex escape does not swallow the 2, clang-format breaks them onto separate lines. The list then sprawls over four lines, and the pair no longer reads as the single field it is. Merging the two literals is not an option, since "\x1a2" would change the escape.

I will move the cases into a named const array of const char* and fence only that declaration with clang-format off and on. The formatter leaves the one line alone but still formats everything around it. The loop over the array then fits on one line. The five inputs and the EXPECT_FALSE assertion stay exactly as they are, so the test checks the same behaviour. Only the layout changes, and the first loop is untouched.